A device that sends text without ever sending a form end (a faulty calculator, a fast network server) makes the whole stream arrive as one endless form. Reception should instead break such text into pieces of a size the host asks for. That keeps memory bounded and lets each window show a manageable form.

The reception tests already cover form end splitting forms and the tail being delivered and counted. They do not cover a text without form end that is cut into pieces. Elsewhere the host interface gains a form limit that the worker's assembler obeys, with 0 leaving the assembler's own limit. I want a reception test that proves the host's limit reaches the worker. The test host gets a way to set the limit, and its formLimit override returns it.

The test uses a WorkerRig with device type 4 and sets the host limit to 4. It feeds "ABCDEFGHIJ" with no form end and answers the connection question with yes, then no. The test should pin down three deliveries: "1 ABCD", "2 EFGH" and a short tail "3 IJ". That shows the cut lands exactly at the limit, numbering continues across pieces, and the remainder is still delivered at pass end. expectWellBehaved guards against stray calls.